The widget layer can only tell the host application when a value has been clamped or kept as before. It has no way to report that an entered value was rounded, so the user is never told about it. The application needs a hook for that case, and it must be cleared on state reset like the others.

At the moment this file holds global callback pointers for the help view (WIDGETS_HELPVIEW), for a value that was limited (WIDGETS_WERT_BEGRENZT) and for a value that was kept (WIDGETS_WERT_BEHALTEN). All of them start as nullptr, and WIDGETS_Reset_State sets them back to nullptr. There is no matching hook for a value that was rounded. I want to add one global, WIDGETS_WERT_GERUNDET, of a new function-pointer type, WIDGETS_GERUNDET_FCT. It starts as nullptr and is cleared in WIDGETS_Reset_State together with the others. I am keeping the pattern of one global pointer per event and not building a general notification mechanism, because the existing callbacks all work this way and a new style would not fit.

Other files have to change too. The header needs the typedef and the extern declaration. The widget code that rounds a value needs to call the hook, but only when the pointer is not null, the same way the other callbacks are probably guarded. A test should check three things. After a reset the pointer is null. Rounding a value with no callback installed does nothing extra. With a callback installed, it is called when a value is rounded.